On wide grounds, the memos that keep floor answers and nearest-polygon answers are always the same fixed length. A crowd of the same density spread over a bigger ground asks for more places, so the memos thrash and lookups get slower. Each memo should instead grow with the ground's area, within a sensible bound, while the existing levels keep their current memo size.

Today GroundMesh::Finish fills mFloorMemo with kFloorMemo (8192) slots whatever the ground's size. PathFinder::SetNavMesh does the same for mNearestMemo with kNearestMemo, and MemoIndex picks a slot with a modulo by that constant. Density, not count, is what a ground of a given area holds, so a fixed slot count means more collisions per square metre on a larger ground. I'll declare one shared free function in this header, PlaceMemoSize(area, least), so both memos size themselves the same way. It gives about two slots per square metre, rounded down to a power of two, never below `least` and capped at 2^18. Because the length is always a power of two, MemoIndex can use a mask, and PathFinder then has to keep mNearestMask in step and reset it in Clear.

For the edge cases, the comparisons are written as negations so that a NaN, zero or negative area falls back to `least`, and an infinite or huge area hits the cap. A 64 m square keeps 8192. The test should pin exactly these rows, plus one mid-size ground such as 286² giving 131072.